Versioned entity writes have two gaps. First, nothing stops a write from producing a file larger than the reader accepts (kMaxEntityBytes, 4 MiB). Such a file lands on disk and then cannot be read back, and a queued write of that size can never succeed. Second, the write checks the stored file's version and then replaces the file later, so an edit another program makes in between is silently overwritten. The same happens to a file another program creates while we create ours. Oversized writes should be refused with a clear validation message before anything is written or queued. A concurrent change should be judged again, never overwritten.

Today `write_versioned` looks at the destination, checks the precondition and the revision, encodes the new or merged bytes, and hands them to `store`. `store` calls `replace_in` and reports `EntityVersion{revision, content_hash(bytes)}`. No size is checked anywhere on the way. Between the decision and the rename there is an encode, a write and a sync, and that window can be long. `replace_in` simply puts the bytes in place, so a file that was created or edited during that window is replaced without anyone noticing.

The cap is the simpler part. Right after encoding, and before any temp file exists, I check the bytes against `kMaxEntityBytes` and return a validation error that gives both the size and the cap. The message starts with "内容过大，无法保存。" so callers and tests can recognise it. The check has to be on the exact encoded bytes, because on an update the merged document includes whatever the stored file already holds. A tombstone whose stored file sits right at the cap can grow past it because the pretty layout is longer.

For the race, one replace call is not enough, so I split the put into steps: stage the bytes with `os::StagedFile::write`, then place them. For a create, `place_new` only succeeds if the name is still free. For an update, `swap_in` takes a predicate. It judges the stored file just before the rename, judges the displaced file again just after, and swaps back if an edit slipped in. The predicate, `holds_version`, checks that the file is regular and within the cap, reads it, and compares its content hash with the version the pass decided on. When either placement reports that it lost, the pass returns nullopt instead of an outcome. `write_versioned` then runs the whole ladder again from `look_at`. The new stored version might now conflict with the precondition, or it might already hold this write. I stop after three passes and report a conflict, so that a file that keeps changing cannot loop forever. I could retry only the placement, but that would keep a decision made about a file that no longer exists, so I redo the whole judgement.

The staged steps report faults by step rather than as an `AppError`. A small `put_error` maps each step to wording that probably matches what `replace_in` reports today: create, write, commit and directory sync each get their own text. That way callers keep seeing familiar errors.

The outbox needs its own guard, because a queued write that is too large can never land. I add `refuse_oversized_write`, and the service calls it before queueing. Encoding every mutation just to size it would be wasteful. Escaping makes a text at most six times as long, so I first add up the raw sizes of the body, the field names and the serialized values. If that sum is below an eighth of the cap, I return early. Only large writes get materialized and encoded. If encoding fails there, I let the real write report the failure. This check covers only the mutation's own content; the exact check on the merged file stays in the write itself.

Tests should pin down the following. A create with a body of `kMaxEntityBytes` bytes is refused with the Validation code, and neither the entity file nor any stray file is left in the directory. `refuse_oversized_write` refuses that mutation and accepts a small one. A tombstone update over a stored file written compactly at exactly the cap is refused with the message ending in the cap figure, and the stored bytes and the file count are unchanged.